The maximum-stable-gain search in the howl simulator reports only whether a run is howling at its end. A loop that howls early and then settles, having adapted to the room from its own howl, still counts as stable. That overstates how much gain each configuration really tolerates. I want a second, stricter figure for each configuration: the largest gain at which the run never howls after the ramp starts. It should be reported alongside the existing figure, with its own bound flags, added stable gain and progress wording.

Today RunResult carries only `howling`, and it is judged over the criterion's window at the end of the run. Trial records that flag alone. StableGain's `msgDb` comes from one bisection that widens its bracket by 12 dB steps, up to 60 dB, when an end proves wrong. So a loop that howls during the ramp, learns the room, and then recovers is counted as stable at that gain. I keep that figure and call it "regained". I add a "held" flag to RunResult: no 100 ms interval anywhere in the run howls, judged against the whole source's level, and the end does not howl either. Because the ramp starts at once, held means no howl after the ramp starts. The run code still needs a look to compute this.

Trial gains `held`. StableGain gains `heldMsgDb`, `heldLowerBound` and `heldUpperBound`, and `trials` now holds the runs of both searches in order. The second search reuses the existing bisection. A run that howls at its end has not held, so the regained search's failing gain is already a valid top bracket for the held search. If every run howled at the end, nothing held, and I copy the upper bound across. Runs are deterministic, so a gain that was already tried can use its recorded trial instead of running again. Where the two bisections meet a non-monotone edge, the regained figure caps the held one.

The reporting has to change too: the table gets two columns, the added stable gain is given for both figures, and the progress line says held, howling or regained. Tests should check that heldMsgDb never exceeds msgDb, that the upper bound carries over, and that results still do not depend on the thread count.